When a user types a cell's own value back into an existing row of a table grid and commits, the stored value is rewritten anyway. The document is then marked modified, Save lights up, and Close asks to save. Retyping what a cell already shows should count as no change. The document should stay unmarked, and the cell should keep its stored value, kind included.

At present, CommitRow clears edits_, appends a row if the row is new, and then calls array_->Set for every column that has a pending edit. It never checks whether the text differs from what is stored. Retyping "2" over a Pins Qty of 2 therefore writes a fresh Variant built from the text. Because the stored rows are what mark the document, the document gets marked. It may also swap a numeric value for one of another kind. My fix is to skip the Set when the row already exists and VariantText of the stored cell equals the edit. I compare displayed text, not Variants, so the stored kind is never touched. New rows still get every edit written, since there is nothing to compare against.

TabChoiceDialog::AfterTableReplaced also marks the document unconditionally. It should rely on the rows it writes, and the 4-key test now expects no mark. A test should type the same 2, and the same 4, into J1's Pins Qty, press Down, and then check that nothing is marked, the value is unchanged, and Close asks nothing.